The still decoder refuses BMPs that store their rows top-down, and its tests only cover pictures Qt writes itself. Real files also come as run-length coded BMPs (8- and 4-bit, sometimes without their end code) and as progressive JPEGs. All of these should decode to the right pixels whatever the file is named. Truncated or damaged files, and files whose header claims an oversized picture, must still be refused with the right status, leave the output picture untouched, and get the same answer from the check-only call as from a full decode.

Today `decodeData` is given the format, checks the header's claimed size, then opens a `QImageReader` and compares `reader.size()` against the decoder limit. Qt reports a top-down BMP's height as negative, just as the header stores it. That negative size probably fails `isWithinDecoderLimit`, and it can never match the size of the image that is read, so the file comes back as `kCorruptData`. On the decoder side I take the absolute value of the height. I am also splitting the work into a source object that reads the bytes, checks the structure once and keeps the reader for the decode, so that `checkStill` and `decodeStill` run exactly the same checks.

Most of the work is in the tests, which currently cover only PNG, BMP and JPEG written by `QImage::save`. For the unusual files I would rather build the bytes by hand than ship binary fixtures. A small `bmpFile` builder with a fixed 16-entry palette handles top-down rows and RLE8/RLE4 compression, and an `imageOf` helper turns palette indices into expected colours. Encoding through `QImageWriter` into a `QBuffer` also gives me a progressive JPEG. I am putting all readable cases into one table with a per-case tolerance: 12 for JPEG, 0 for the rest. Every case is written under a misleading name, `named.gif`, so the test also shows that content decides the format, not the name. That makes the old separate name test unnecessary.

The run-length edge cases need care. The last codes of an RLE BMP carry no pixels: the end-of-picture marker, and the end-of-row marker of the last row. Files missing them should still decode, and I test both cuts against the same expected picture. Whether `isStillComplete` accepts those cuts needs a look in the format code. So the generic truncation loop, which cuts at 20 bytes, at half, and 3 bytes short, cannot apply to RLE files. I skip names starting with "RLE" there and add specific cuts that do lose pixels instead. Those are: a file missing its top row, an RLE8 file cut inside a literal run, and an RLE4 file cut inside a literal run. All three must give `kCorruptData`.

Every refusal goes through one helper. It decodes, expects the given status, expects the picture to stay empty, then asks `checkStill` and expects the same status. This pins down that a failed decode never leaves half a picture behind and that the check-only path does not drift from the real one. The missing-file case only goes through `checkStill`. Garbled PNG data and a null output pointer keep their own assertions.

For oversized headers I am adding JPEG alongside PNG and BMP. I find the SOF0 marker in an encoded gradient and overwrite the two width bytes at offset 7 with 20000. The PNG case is now an inline IHDR with a zeroed CRC. That is enough because the claimed size must be refused before any chunk is validated, which is what "refused unread" means. The BMP case uses a negative height, so the limit check is exercised on the top-down path, where the absolute value matters. A 100×100 BMP with no pixels must stay `kCorruptData`, not `kTooLarge`.

Other tests are moving off their own `QTemporaryDir` handling at the same time. They use the shared `TempFolderTest` fixture with `write`, `path` and `bytesOf`, so this file drops its `fileBytes`/`writeBytes` helpers and the PNG CRC code. The clip decoder tests get the same treatment.